When the helper that runs a child program under limits cannot start the program at all, because the path is wrong, the binary is missing, or the limits cannot be set, it reports "no output". That is the same answer it gives for a bad picture, a crash or oversized output. A misinstalled converter therefore looks like a stream of broken pictures, and nobody is told why. A program that cannot be started should be reported as an error that carries the system error and names the program as not startable. The metafile renderer should then tell the user why pictures are missing. Descriptors this process holds must still never reach the child.

Today `RunLimited` folds every failure into `std::nullopt`. That covers a failed `memfd_create`, `WriteAll` or `pipe2` in the parent, and in the child between fork and exec a failed `dup2`, `setrlimit` or `execv`, which all end in `_exit(127)`. The parent can only see an exit status. Status 127 cannot tell "exec failed" apart from a program that itself exits 127. It also cannot tell it apart from a shell that started fine and then ran `exec /nonexistent/program`. So the caller can't separate "this input was bad" from "my own setup is broken".

To get an unambiguous signal I want a second close-on-exec pipe, `started`. In the child, any failure before exec writes `errno` into it and then exits. If exec succeeds, the write end closes without anything being written. The parent reads it once, retrying on `EINTR`. A full `int` means the program never started, and end-of-file means it did. A short or failed read I treat as started, which falls back to today's behaviour. The parent probably has to drop its own copy of the write end before that read, or the read never sees end-of-file; I need to check that when I wire it in. When an error number comes back, `RunLimited` throws `std::system_error` in the generic category. The message names the program and says it cannot be started. The parent-side setup failures (the input memfd and the pipes) become thrown errors too, since they are equally faults of ours and not of the input.

The child currently closes everything above stderr with `close_range(..., 0)`. That would close `started` too. I could split the range around that one descriptor, but marking the whole range `CLOSE_RANGE_CLOEXEC` is simpler. `started` stays usable until exec, and every other inherited descriptor, including ones a library opened without close-on-exec, still vanishes at exec. A new test should pin this down. It dups stderr above 2 without close-on-exec and checks that `/proc/self/fd/N` does not exist in the child.

Two existing tests need care. The address-space test currently caps the child at 1 MB and runs `printf done`. The shell most likely fails to exec at all under that limit, so with the new scheme it would throw instead of returning nothing. That test should show a program that starts and then runs out of memory. So I raise the limit to 16 MB and have the shell build about 50 MB of text. The shell case `exec /nonexistent/program` still yields nothing, because the shell itself started. I'll relabel it so it no longer claims the program "cannot be started".

Callers must now expect the exception. `RenderMetafilePng` should catch `std::system_error`, write a line to the transcript under "Excel" explaining that metafile pictures cannot be drawn and why, and return an empty picture as before. A new test runs `RunLimited` on `/nonexistent/program` directly. It expects `std::errc::no_such_file_or_directory`, and expects `what()` to contain "/nonexistent/program cannot be started".